In the developer window, the source chooser accepts any text, and every command that builds a segment copies that text into the segment line. The scenario stores the segment list as one text line joined by "/". A source named with a "/" or a line break therefore leaves the file holding different segments than the window shows, and reopening the scenario shows them broken. Such names should be refused with a clear message, leaving both the list and the file untouched. Separately, after a segment is deleted, the row shown selected must be the segment the window actually works on.

Today the segment commands take the chooser's text as the source name: from marks, from values and from highlights all build the line with it. Nothing checks the name, and the stored list is one text line joined by "/". A name such as "tv/x.srt" splits one segment into two on reading. A name containing a newline ends the value early. The window keeps showing a single segment while the file holds something else. Both names can even load, as a file in a subfolder and as a file in the scenario's own folder, so the chooser never looks wrong to the user. The refusal has to sit on the commands themselves.

The check belongs on the name rather than in the writer. Escaping the list would change the file format every existing scenario relies on. A name with a "/" cannot be a plain file of the scenario folder anyway. So each command refuses it with one message under the usual "Ась?.." caption: "Исходник - это файл из папки сценария: укажи его имя без папки и без переводов строки." Order matters. The marks command can show a clamp message that implies a segment will follow, so the refusal has to come before that message, and again after the wait, in case the chooser was retyped meanwhile. The values command adds a template line first, so it must refuse before that line is added. The change-by-values command keeps the old line's source, so it checks that source rather than the chooser.

The test puts real files under both names so the scripts load and the source list has its four rows. That rules out a missing file as the reason for the refusal. "tv/x.srt" is typed into the combo's line edit. A line edit will not take a newline from key clicks, so "ep\n01.srt" goes in through the clipboard and a paste. Then it runs each command: marks, marks with a clamp, the disabled marks command called directly, values, and highlights. For each one it checks that exactly one message appears with that caption and text, the list still shows its two segments, and the scenario text is byte-for-byte unchanged. Finally it checks that a change by highlights ignores the chooser and keeps "src.srt". The list on disk under the output's segments key must equal the list shown, and reopening the scenario must show the same rows.

The second concern is deletion. When the selected row is deleted, Qt moves the selection to another row, and that counts as a selection from code. I want the row shown selected to be the one the edits, the highlights and the stored SelectedSeg describe. A change by values should then rewrite that segment with its own values and leave the list unchanged.

That test opens a scenario with three segments and the middle one selected. Each segment covers its own source and reference rows, so the highlights show which segment the window believes is current. It deletes the middle row, then selects the last row and deletes it, then deletes the only row left. After each of the first two deletes it checks that exactly one row is selected, and that the four edits hold that row's fields. The highlights must match that segment, and the scenario must equal the text built from the remaining list with that row's index. After the final delete, the selected index is -1, nothing is selected, and the file stores an empty list.

The production side needs a name check in the segment-line code, the refusals in each command, and probably a folder-part helper that splits only at "/", so names with ":" or "\" still load. The list box tests need to cover the handler running when the selection moves off a deleted row.